When songs are copied off an iPod, the tag writer never removes an existing star rating from the copied file. If the user took the stars away on the device, the copy still carries whatever rating another player once wrote: popularimeters in MP3s, the "rate" item in M4As, RATING in FLAC and Vorbis files. The device's choice is lost. When the device's Play Counts file reports zero stars, any existing rating should be cleared from the copy, and ID3 play counters should be kept. A zero that comes only from the database means the rating is unknown, and must leave the file alone.

Today the tag writer only ever adds ratings. In the ID3 path a popularimeter is looked up or created only when song.Rating or song.PlayCount is above zero. The MP4 path sets "rate" only for a positive rating, and the Xiph path replaces RATING only for a positive rating. A song with Rating 0 therefore passes through untouched. Any popularimeter written by Windows Media Player or another player stays, as does an MP4 "rate" of 80 or a Vorbis RATING of 80.

The difficulty is that 0 means two things. In iTunesDB a 0 simply means no rating is known, and wiping a file's rating on that basis would destroy information the user never asked to lose. A 0 that comes from the Play Counts file is different: the device recorded a change, meaning the user removed the stars on the iPod. SongRecord already carries RatingFromPlayCounts, so the writer can tell the two apart. I'll add a small predicate, ratingTakenAway, which is true only when Rating is 0 and RatingFromPlayCounts is set, and branch on it in each format.

For MP4 and Xiph the action is simple: remove the "rate" item, or erase RATING from the property map before setProperties. ID3 needs more care, because a popularimeter holds both a rating and a play counter, and several players may each have their own frame keyed by email. I don't want to throw away a play count another player recorded. So clearId3Ratings walks every POPM frame. A frame whose counter is 0 has nothing left worth keeping and is removed. Any other frame keeps its counter and has its rating set to 0. I considered clearing only our own popularimeter, but the point is that the file should stop showing stars in any player, so every frame is handled. The frame list is copied before iterating because removeFrame changes the tag's list, and the dynamic_cast is checked in case a frame isn't a PopularimeterFrame.

The clearing runs first in setId3Details, before the existing block that may find or create a popularimeter for the play count. Since Rating is 0 in this case, that block only runs when PlayCount is positive, and it then works on the frames that remain. That ordering still needs a check against how the lookup picks its frame.

The tests are table-driven over mp3, m4a and flac, each in two cases: taken away on the device, and never rated in the database. The fixture rates the file the way another player would. For MP3 that means two popularimeters, "Windows Media Player 9 Series" at 196 with counter 7 and "other@player" at 255 with counter 0. For M4A it is rate "80", and for FLAC a RATING of "80". When the device took the rating away, the MP3 should end as "0/7": the first frame keeps its count at zero stars and the second frame is gone. M4A and FLAC should end with no rating. When the zero comes only from the database, everything stays as it was: "196/7,255/0" and "80". Each case also checks that the write outcome is Written and that TITLE was set, so the rest of the write still happens. The cases skip when ffmpeg isn't available to make the fixtures.

The FLAC case needs flacfile.h for TagLib::FLAC::File, and the MP3 fixture loops over std::tuple, so <tuple> is needed too.